The helper that drives navaidedit.exe from a separate process was built for the flow tests alone, and its useful parts are private to it. A UI test that wants to check the raw pixels of the main window, wait for the program to end by itself, read a combo box such as the Open dialog's file-type list, or read texts other than static labels cannot do so. It has to copy code from the driver or reach around it. The driver should become a general UI-test driver that any UI test can use for these checks. The flow tests should keep passing under the new naming.

Today the driver lives in the flows namespace and is named for flows throughout: the header, UseFlowDesktop, the desktop called "navaidflows", and the FlowTest fixture. Its building blocks are hidden in the anonymous namespace of the source file. PollUntil, the Capture pixel struct and the main-window title are all there. A new UI test that needs any of them cannot reach them. The public surface also hides the wrong thing: CurrentScreen is public, but the pixels behind its verdict are not. DialogText reads only "Static" children, through a fixed CollectStatic callback. ListEntries is called with a dialog and a control id, which ties it to navaid dialogs.

I am turning this into a general driver under a uidriver namespace. The flows code becomes one user of it. I move PollUntil and Capture into the header and leave PollUntil's behaviour as it is: poll every kPollMs until done holds or the deadline passes. kMainTitle goes to the header as an inline constexpr, and two command ids sit next to it, kCloseCommand at 40005 and kInfoCommand at 40006. Those two probably have to match the program's menu resources, and I will check them there. I could keep adding flow-specific helpers to the fixture instead, but then every new UI test would copy the polling and capture code. Exposing the primitives is less code overall.

For screens, I make CurrentScreen private. In its place I expose ClientPixels, which returns the client area as a Capture, so a test can judge any pixel and not only one of the six named screens. WaitScreen stays as the public way to wait for a named screen. SaveDesktopPng goes, because Screenshot on App already waits for a still desktop and saves it. CancelDialog goes too: Click with IDCANCEL does the same job and leaves one fewer special path. I add WaitExit with an exit code for tests where the program quits on its own. I also reword Close so it says it first dismisses whatever is open and then sends the Close command.

ChildText replaces DialogText and takes a class name that defaults to "Static". Existing callers need only the new name, and the lambda callback carries both the class name and the collected text. I should keep the old rule of skipping empty texts and joining the rest with line feeds. ListEntries now takes the list window itself plus a combo-box flag. A test can then read the common Open dialog's file-type combo (id 0x470) as easily as IDC_NAVAID_LIST. Because the lists belong to another process, I have to make sure each entry is read with the right message family for a combo box or a list box.

Other places still need updating. The fixture renames to UiTest and reads UI_WORK_DIR and an ExePath() helper in place of FLOWS_WORK_DIR and NAVAIDEDIT_EXE, so the CMake definitions need a look. The desktop becomes "navaiduitest" and its error message loses the flows wording. The parameterized suites can share one row-name callback. The header's opening comment should state the rules every caller depends on: each wait polls with a deadline, and anything that might open a modal dialog is posted, never sent, so the driver cannot block. Command also becomes const.

The first flow test should pin the new abilities down. The Open dialog is owned by the main window. Its type list holds exactly "QVZ files (*.qvz)" and " NewQVZ files (*.new)", leading space included, with the first entry selected. Cancelling through Click with IDCANCEL leaves the no-database screen. The delete cases should still list their records in file order through the new ListEntries.